E-mail games cannot use an opening rule. The opening steps run only for the local modes, so an e-mail game with a rule such as a swap opening either skips it or cannot play it. Nothing about an opening is saved to or read back from a game file either. E-mail games should play the opening in turns, with the file going to the other player whenever that player's step comes up. Opening rules should then apply fairly to correspondence play the same way they do locally.

Today MainForm starts OpeningPlay from Newgame and reacts to its end in AfterOpening, which starts clocks and hands the move to the computer in PcVsPc or computer modes. The opening hooks cover swapping colours, the end of the opening and pauses in the demo. None of them can stop the run and send the file when the remote player's step comes up. Loading a game also never tells the form about an opening. A new game without a rule keeps whatever opening was left from before, so a later save could write a stale one.

I'll add a fourth hook that MainForm answers by passing the turn to the e-mail sender. It returns false when the file can't be written, so OpeningPlay can take back the answers from this turn. I'll also add an entry point, TakeOpening, that GameFiles calls after a load. It handles three cases. With no opening, it forgets. If the caller asks to play on and the opening isn't done, it resumes the opening, and in an e-mail game it sets PcSide to Player2's side so the remote seat is never played locally. Otherwise it only keeps the opening for saving. Newgame has to forget the old opening on the branch that doesn't start one. In AfterOpening, an e-mail game should not go into the computer or PcVsPc logic. If the side to move isn't Player1's, the file goes out, so the remote player makes the first move after the opening. After that it returns.

Tests should check several things. A failed send leaves the local step playable again. A rule-less new game saves no opening. A loaded opening in mid-turn resumes with the local user on the next step. After an opening ends on the remote side's move, a file is sent and the computer doesn't move.